The login/profile dialog treats numbers and typed secrets carelessly. A Port that is not a number stops Add partway, leaving a half-written profile in the ini file. OK with a bad Port or time-out shows an error but closes and saves anyway. Typing a new profile name clears the host and login fields, and can unmask a password the user typed. A new profile gets no usable port or time-outs. Delete removes a profile, including its pinned certificate, without asking. Bad numbers should be named and nothing saved, new names should keep what was typed, and Delete should confirm with No as the default.

Today `ProfileChange` runs on every `editTextChanged` of the Profile combo. It reads the named section through `ReadProfileKeys` with defaults built from the current Local dir and transfer type. It then writes host, user, password, account, port and time-outs back into the fields. Typing a brand-new name goes through this one key at a time, so every keystroke asks the ini for a section that does not exist, and whatever the user typed below is replaced by defaults. A new profile also inherits no sensible Port or time-outs. The OK handler runs `OKBtnClick` under `Guarded` and then calls `accept()` unconditionally, so a conversion failure is only reported. Add behaves the same: the existing test shows "'x21' is not a valid integer value" after `Profile2` and `HostName` are already written but before `Localdir`.

The cause is that numeric conversion happens in the middle of writing. I don't want to make the writers transactional. It is simpler to check Port, Connection Timeout and FTP Timeout up front and refuse to go on if any is not a whole number, naming the field ("Port must be a whole number", and so on). For OK the check has to come before `Guarded` and `accept()`, so the dialog stays open. Add needs the same check before its first write. Other failures keep the current "show it and still close" behaviour, because only the numbers can be fixed by the user on the spot.

For a new name I'll treat "no section in the file" as the signal, and reuse it for `TempUpload` instead of the separate `Keys(...).empty()` check. An unknown name gets port 21 and time-outs of 30 and 60. It keeps host, user, password, account and the anonymous tick from the fields. Loading the list at startup must still load fully, so `LoadProfileList` needs a flag around its call to `ProfileChange`. Otherwise the last-used profile would take its login from empty fields.

Masking is the subtle part. Echo mode currently follows the anonymous tick alone. A password typed while masked must stay masked even if Anonymous Login is then ticked and a new name typed. So I'll track whether the field holds a secret. It is set when the user edits it while the echo mode is Password, and cleared when it is emptied. When a stored profile is loaded, it is set from that profile: a non-empty password on a non-anonymous profile counts as a secret. The field's echo mode is then derived from both that flag and the tick.

Delete needs a Yes/No question whose Enter answers No, which the prompt enum can't express yet. That means adding `YesNoDefaultNo` and teaching `DefaultAnswer` about it. The pinned case asks "Delete profile closed and its pinned certificate?". Elsewhere, the connection test that clicks OK on a profile with no time-outs must fill both time-out boxes first, or OK would now stay open.

The tests should pin down several things. A fresh dialog shows 21/30/60. Typing "home" over a known profile keeps intra/ann/pw masked, leaves anonymous unticked, and resets the numbers. A password typed, then Anonymous ticked, then a name typed stays masked under "Email:". Add with "x21" writes neither the index entry nor the section and keeps two entries. OK with each bad field in turn names it, doesn't accept and leaves `HostName` at intra, then accepts and saves "elsewhere" once mended. Delete with the default answer keeps the profile, while Yes removes it and blanks `Profile1`.